Every press currently turns its request into masked UTF-8 text as soon as the press returns, even though the HTML report only shows that text for steps that did not pass. For passing runs, which are the common case, this masking and transcoding is wasted work on every press, and it grows with request size. I want the request to be prepared for display only when a failing step's evidence is built. The report must look exactly as it does now: the same masked text, shown for the same steps, and absent when the console did not keep the bytes.

Right now `Press` calls `RequestText(press)` on every press and stores the result in `StepVerdict::request`. That function takes the raw request bytes. If the command's width is `Narrow`, it runs the masker on them before widening. Otherwise it decodes them as UTF-16LE. For the wide case it then runs the press's masker's `maskRequest`, and either way it converts the result to UTF-8. `EvidenceOf` only uses `verdict.request` after it has returned early for a case whose outcome is `Passed`. So for every passing case, all of this work is done and then thrown away. The text is also built for intermediate presses in a step, and each later press overwrites it.

My plan is to keep the inputs in the verdict and defer the conversion. The verdict will hold the request bytes moved out of `press.call.requestBytes`, a pointer to `press.command`, and the masker moved out of `press.masker`. `RequestText` will take the verdict and do the same narrow or wide branch it does today. `EvidenceOf` will call it where it currently reads `verdict.request`, which is already after the pass check. Storing the `PressRecord` itself would be heavier, and the press is consumed inside `Press`, since its answer text is already moved out there. Keeping only the three pieces needed is cleaner. The command is stored as a raw `const CommandInfo*`. That probably points at long-lived operation metadata, but I should confirm it outlives the verdict.

I need to handle a few edge cases. If the console dropped the bytes, `requestBytes` is empty, and that must still give `nullopt`, as it does now. A verdict that never had a press will have a null command and no masker, so `RequestText` returns `nullopt` in those cases instead of dereferencing. With several presses in one step, the later press replaces all three fields together, so the bytes, command and masker stay consistent. The masker is moved out of the press, so nothing after that assignment in `Press` can rely on `press.masker`. I should check whether anything below uses `press.masker` or `press.command` after the move. The fault path only reads `press.call.fault`. I also need to find any other readers of the old `request` field and switch them to `RequestText`.

Tests should pin down three things. A failing step's report shows the same masked request for both narrow and wide commands. A passing case's evidence has no request. A console that keeps no bytes produces no request. It is also worth testing a multi-press step to confirm the last press's request and masker appear together.